Dropping files onto the page can still hand it the kernel's pseudo-files. Paths such as /proc/self/environ or /proc/self/maps look like ordinary regular files, and a symlink in the user's folder can point to them, so they get granted like any real file. Drops should never reach anything under /proc, /sys or /dev, wherever the dropped link leads. They should still show the name the user dragged.

Right now `DroppedFiles::grant` builds a path straight from the URI's file name. It calls `status` and `is_regular_file`, takes `file_size`, and then derives the display name and type from that same path. `status` follows links, and procfs entries report themselves as regular files, so /proc/self/environ passes every check. A purely lexical prefix test would miss a user's symlink into /proc, and it would also miss a `..` walk out of a /sys link. So I resolve the dropped path with `std::filesystem::canonical` first. A dropped file that doesn't exist fails there and is skipped, just as a failed status check skips it now.

For the /proc, /sys and /dev check I compare path components with `std::mismatch` instead of string prefixes, so /processes, /device and /home/u/dev don't match. "/" isn't under any of them. The display name still comes from the path the user dragged, because the link target's name would confuse them. The type is guessed from the resolved file. I expose `is_system_path` in the header and extend the `grant` comment to match. Tests should cover direct /proc paths, /proc/1/../self, a user symlink to environ, the ../ walk through a /sys link, /dev/null, and a /dev/../ path that leaves /dev again and must still be granted.